A window's message box reaches Qt only through a separate platform-level show-message-box hook keyed by window handle, although Qt is the only backend that draws it. It should be shown directly by the window itself, with the same caption, text, colours and result, so there is one less layer to maintain.

Today `CWnd::MessageBox` lives in the generic window code. It fills a null caption from `AfxGetApp()->m_pszAppName`, or with "" when there is no app or name. It turns null text into "" and hands everything to `platform::ShowMessageBox(m_hWnd, ...)`. The Qt side then recovers the parent with `owner->Host()`, builds a `QMessageBox` in the dialog colours, ignores the type, and returns `IDOK`. The handle round trip adds nothing, because the window already holds its host in `m_pHost`.

So I want `CWnd::MessageBox` itself defined in the Qt file, parented on `m_pHost`. A null host still gives an unparented box, just as a null handle did. The caption and text defaults carry over unchanged, and so does the fixed `IDOK` result. The Qt file then includes `win_app.h` instead of `backend.h` and `messages.h`. The `ShowMessageBox` declaration probably goes away too, and any other callers still need a look. I'll update the header comment to say the box is a QMessageBox. A test should pin down the app-name and empty-caption fallbacks, empty text for null, the `IDOK` return, and that the box is owned by the window's host.